When a WAV file holds finite samples big enough that its computed spectrum overflows to non-finite values, loading it onto a spectrum side today quietly replaces that side with an unusable spectrum. A saved state could not restore such values. The side should stay as it was, and the user should see the usual "Failed to load WAV" warning naming the file, just as for an unreadable file.

Right now analyseWavToSpectrum returns void. It only rejects results whose size is not halfSize, which covers an unusable buffer or rate. A file with a sample like 2.0e19 has the right length but yields non-finite bins, and setSpectrum stores them anyway. The editor's loadWavAsSpectrum only warns when readWavForAnalysis fails, so the user never learns that anything went wrong.

I'll make analyseWavToSpectrum return bool: false when the size is wrong or any value fails std::isfinite, true only after setSpectrum runs. Checking in the engine rather than the editor keeps the rule in one place, so every caller gets the same guard. The editor then shows its existing warning when the read fails or the analysis returns false. The engine tests should assert the return value in the cases that already exist, and add a huge-sample buffer that leaves the target empty with no rebuild pending. The editor test should write a 32-bit float WAV holding 2.0e19, load it as the source, and check that the source stays all ones and a second "Failed to load WAV" box names the file.